TLS receives on the blocking socket are slow and fragmented. Each read hands back at most one TLS record, and pulling it in costs separate small socket reads for the header and the body. Receives over TLS should take in whatever has already arrived in one pass and fill the caller's buffer as far as a plain TCP read would.

In MakeContext the SSL context gets ALPN, partial-write mode and verification settings, but read-ahead is never turned on. So OpenSSL reads each record's header from the socket and then its body, which is two syscalls per record, and SSL_read returns at most one record (16 KiB at most). RecvTls calls Tls_->Read once, so a large caller buffer comes back with only part of what is already waiting. I turn on SSL_CTX_set_read_ahead and give the context a 64 KiB default read buffer. OpenSSL can then pull several records in one socket read. Raising MaxPiece or enlarging the caller's buffer would not help, because the per-record limit sits inside SSL_read.

Read-ahead alone does not change how much one read returns. RecvTls also has to loop: it keeps calling Read while count is below the capped size and the step stays Done. It stops at the first step other than Done and keeps the bytes it already has. The cap on size moves before the loop so every call in the loop uses the same limit. A test should send several records in a row and check that one RecvTls returns more than 16 KiB. It should also check that a receive with only part of a record buffered returns the bytes it has and does not block.